The DKIM key lookup needs to tell temporary DNS trouble apart from a real absence of a key. Only "no such name", or an answer that carries no key record for the name asked, should give "permerror: Permanent error fetching DNS". A refusing, failing, truncated or silent server says nothing about the key and must give "temperror: Temporary exception fetching DNS", so that mail is not rejected for good on a passing fault. A key reached through an alias whose target differs only in letter case should still verify as "pass".

The DKIM DNS fixture starts a scripted key server on 127.0.0.53 with one key name, "peer._domainkey.example.com", and one domain. The tests cover a missing server and a "servfail" selector, which both give the temporary error, and a name too long for DNS, which gives a permanent error. Nothing yet pins the line between the two outcomes for other responses: refusals, other failure codes, truncation with no TCP fallback, one server refusing while another stays silent, an answer with no TXT record, or an answer carrying only another name's record. I probably need to check how the verifier maps each response kind, because any case that drops into the permanent branch would turn a short outage into a lasting verdict.

I am writing the test as a table of selector, server list and expected text, with the selector streamed as the failure message so a bad row is easy to spot. It depends on the scripted server's "mix-…" selectors (described in dnsserver.py), where the letters after the server number choose its behaviour, for example "2r" and "3t". "mix-2r-6q" gives two servers that fail in different ways. I am trusting that script rather than adding new stubs. The rule I am pinning down is that only NXDOMAIN or a missing key record is permanent, and everything else is temporary.

For aliases, I am giving the KeyServer constructor a fifth argument: a map from an alias to its target. "alias._domainkey.example.com" points to "Peer._domainkey.EXAMPLE.com", so following the alias and then matching the owner name must ignore case. The constructor change in the support code still needs checking. The same rules are being checked in the ARC and browse tests, and a refusing server should fail in the ARC tests too.